Tests that shorten the engine client's stall limit only put it back on their last line. If an assertion fails or the test leaves early, the short limit stays set and leaks into later tests, which then fail for unrelated reasons. The override should be undone however the test ends.

In AStuckEngineEndsEachRequestWithASentence I lower the stall limit with rag::set_stall_limit_for_tests(400ms) and reset it with set_stall_limit_for_tests({}) as the final statement. Nothing resets it if the test exits before reaching that line. That can happen through a fatal assertion's early return or an exception. Every later test in the process would then run with a 400ms stall limit. The fix is a small local struct whose destructor calls set_stall_limit_for_tests({}). I declare it right after the override so it runs on every way out of the scope, and I drop the trailing reset.

I prefer this to a gtest fixture because only this one test touches the limit, and a local guard keeps the setup and cleanup side by side. The same pattern applies to the download stall override and to net::cancel_all/resume_for_tests in the other tests. There the in-test resume stays because later steps depend on it. Running the destructor's reset a second time is harmless, since it only restores the default.